The names for game settings and network options are misleading. The field holding the starting fall period is called "level", and there are leftovers such as "startIn", "levelCode", "trace" and "commandToThrow". The code should call each value what it actually is, so readers stop mixing up levels and fall periods.

In RunGameOptionsDialog, values.startPeriod is filled from settings.level, and when the dialog is accepted chosen.startPeriod is written back to settings.level. The dialog already treats this number as a start period, and ResetGame clamps it into r.fallPeriod. Calling it "level" suggests the displayed level. A separate LevelOfFallPeriod conversion exists, so the two ideas really are different. The dialog itself only needs the read and the write-back moved to settings.fallPeriod. The incLevel, botLines and height handling stays as it is.

I'm doing this as a rename across the project, not as an alias or a comment here. That touches Settings, PlayConditions (with networkLevel becoming networkFallPeriod), the NetOptions fields and their serializer, the server, the load tool, the fuzzer, the scripted runs and the settings round-trip check. The stored settings format probably needs a look, to be sure renaming the member doesn't change the key it is saved under. Tests should pin down that the dialog round-trips the value unchanged, and that a fallPeriod of 0 still resets to a period of 1.